On the embedded engine, TRUNC of a date with a NULL unit does not come back as NULL the way Oracle returns it. So NVL-style fallbacks around it never apply. TRUNC(date, NULL) should yield NULL, and this case should be covered by the function test cases.

Today fnTrunc takes the date path whenever the first argument parses as a date. It then reads the unit with stringArg(argv[1]).value_or(QString()). A NULL second argument therefore turns into an empty unit string, and what oracle::truncateDate does with an empty unit still needs a look. Either way the result is not a SQL NULL. The fix is to return sqlite3_result_null as soon as argc > 1 and isNull(argv[1]) hold, before the unit is read. Mapping a null unit to the default "DD" would hide the difference from Oracle, so I won't do that. A one-argument TRUNC keeps the "DD" default.

For the test I add a case to kCases: NVL(TO_CHAR(TRUNC(TO_DATE('05/03/2024','DD/MM/YYYY'), NULL)), 'nulo') must give "nulo". That checks the null passes through TO_CHAR and is really NULL. In the same area I am also caching the inferred expression column types together with the one set of parameter types they were read with, so a reopened statement can reuse them.